The helper process that relays requests over standard input and output still spends too much on each small pipelined request. Several requests usually arrive in one read, yet every length field and request body is copied again out of the read-ahead before it is handled. That extra copy is a real share of a request's cost when many short messages are pipelined. Requests should be served with less overhead, with no change in results. Requests split across reads, input that ends mid-request and malformed lengths must behave exactly as they do now.

Today the only way to take bytes from standard input is read_input_exactly. It always copies into the caller's buffer, whether or not the read-ahead already holds them. The request loop reads the four-byte length into a local array, then reads the body into request_buffer, and hands that buffer to the handlers. With pipelining, both pieces usually sit whole in the read-ahead already, so each request pays for two copies that serve no purpose.

I want a second reader beside read_input_exactly, declared in this header as read_input_in_place. It takes a fallback buffer and a size. When the read-ahead holds all `size` bytes, it returns a pointer into the read-ahead and advances past them without copying. Otherwise it reads into the buffer through read_input_exactly and returns the buffer. It returns nullptr where read_input_exactly would return false. I keep the fallback buffer rather than failing or partly serving, so callers have one path either way. I also keep read_input_exactly, since other callers may rely on it always filling their buffer. The comment must say the returned pointer is only valid until the next read, because the read-ahead can be refilled or shifted then.

That lifetime is the main edge case. The handlers receive the body pointer, and I still need to check that none of them reads more input before it is done with the body. handle_put copies the message into put_staging_buffer first, which looks fine. A body in the read-ahead may also sit at any alignment. The accessors here, get_le16 and the others, work byte by byte, so that should not matter. The request loop still calls make_room for every body, even one served in place, because the fallback path needs a buffer of that size. The length check with unsigned wrap-around stays ahead of it. discard_read_ahead keeps its meaning.

In the same header I spell put_le32 out as four byte stores instead of a loop, with a comment that compilers merge them into one store. That is not a behaviour change. I also tidy the comment alignment on the info enum and put the one-line send_reply overload on separate lines, both purely cosmetic. The request loop then switches from request_buffer to the returned body pointer throughout, and the implementation goes next to read_input_exactly.

Tests should feed the same requests two ways: many pipelined in one write, and dribbled a byte at a time. Both must give identical replies, so the in-place and copying paths agree. They should cover input ending inside the length field and inside the body, where the loop must stop. They should check a body larger than the read-ahead and a zero or oversized length. They should also check that a driver calling discard_read_ahead between runs sees no stale bytes.